The regex search-hint tests that check the memo never alters results are slow and too loose. The plain, memo-free search runs with a generous step budget and builds long strings for pathological patterns. The checks should finish faster while still comparing nearly every case, and should report the actual compared count when they fail.

In TheMemoNeverChangesAResult, the plain context has the memo disabled and m_stepLimit at 200000. The remembering context gets 1000000. Over 3000 iterations a case counts toward `compared` only when the plain search finishes, and the test expects more than 15000. That budget lets the exponential cases burn a lot of time before they are dropped. I'll lower the plain limit to 50000 so hopeless cases give up sooner. That only helps if coverage holds, so I'm raising the threshold to 17500 rather than relaxing it, since nearly every case should still finish. I'll also stream `compared` into the failure message, so a shortfall shows the real number instead of a bare comparison.

In the pathological-inputs test, the small string is built by repeating c.unit while its size is under 20, and the plain search must finish on it. Going to under 12 keeps the plain run cheap under its budget. Because the loop appends whole units, the final length can overshoot 12, and I need to make sure the plain and memo results still agree on it.